Loading a damaged HEIF file whose alpha plane is smaller than the picture reads past the end of that plane. Fuzzing turned this up. Such a file should be refused with the usual "Bad HEIF file" error instead of being read out of bounds.

ReadHeifPicture takes the red, green, blue and, when there is alpha, opacity planes, then checks only that each pointer is non-null and that the picture's width and height are positive. It then walks every plane as if it were width by height. The alpha plane is an image of its own, though, and a damaged file can give it a smaller size than the picture. The reads then run past that plane's end. The colour planes probably have the same exposure in principle.

For planar images I ask heif_image_get_width and heif_image_get_height for each channel in kPlaneChannels, up to `channels`, and require each to be at least the picture's width and height. I use that check rather than one aimed only at alpha, because then every plane has to cover the picture. Non-planar images skip it. A failure joins the existing throw of msg::kBadHeif, so the error text stays as it is. A test loads a fuzzed file whose alpha plane is smaller than the picture and expects "Bad HEIF file " plus the path.